The fit objective `func` is slow. For every data point it calls `funca`, and `funca` recomputes each peak's tau0 and P0 even though those values depend only on the parameters. The objective is evaluated over and over during fitting, so it should be cheaper. It must still return exactly the same sum as the per-point `funca` loop, bit for bit, so fits stay reproducible.

Right now `func` loops from `first_point()` to `last_point()` and accumulates the squared residual J − funca(T, a, nparam). Judging by the comment I'm about to write, `funca` goes through `fun2` for each peak. That means every point pays for `ftau0(Tm, Ea)` and for the division by `funcsubr2::fun(Tm, tau0, Ea)`, even though neither depends on T. My plan is to derive tau0 and P0 once per peak, exactly the way `fun2` does: P0 = Jm·tau0 / fun(Tm, tau0, Ea). The point loop then only sums `funcsubr2::fun1(T, P0, tau0, Ea)` over the peaks. The parameter layout is Jm for all peaks, then Tm, then Ea, with m = nparam/3. To keep the result identical I have to follow the same operation order and the same peak order, and the per-point accumulation of the model must start from 0.0.

The buffers are fixed-size arrays of `kMaxPeaks`. So when nparam < 3 or nparam > kMaxParams, I fall back to the old loop unchanged instead of overrunning them. I also update the header comment to promise the bit-for-bit equality. For the test, I want `func` to equal a hand-summed loop over `funca` with EXPECT_EQ, not a tolerance. It should cover one, two and four peaks, a zero Jm, and extreme parameter values, over points 1..120.